Saving a tournament over an existing file replaces the old contents with nothing left to fall back on. If the new save turns out wrong, the earlier state is gone. Each save that changes a file should keep the version it replaces next to it, so a user can go back one step.

Today SaveTournament builds the bytes with WriteTournamentFile and writes them through a QSaveFile. A failed write leaves the old file untouched and reports the error under "Fehler". A successful write simply replaces the old contents. I want the file that is about to be replaced copied first to a fixed neighbour, PreviousVersionPath, which gives "NAME.auf.bak". Only one such copy is kept. I pull the QSaveFile logic out into a small helper so the target and the copy are both written atomically. Failing to write the copy must not block the real save. If the current file cannot be read, it is skipped.

One edge case matters. Saving identical bytes again must not overwrite the copy, or a double save would wipe out the only useful older version, so I compare the contents first. A test should pin several things: no copy after the first save, the copy holding the first contents after a change, the copy unchanged after a same-bytes save, the copy moving on after the next change, and no temporary files left behind.